Several places in the codebase lowercase ASCII text with their own copy of the same inline lambda: the link scheme check, the style concealment parser, the vCard extension check and the notice-word filter. Replace these copies with one shared helper so the behaviour stays consistent and the code is easier to read.

Right now isOpenableLink builds a std::string from the part of the link before the colon. It then runs std::ranges::transform over it with a lambda that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. After that it compares the result with "sms" and "mailto". The same lambda appears in concealmentOf, and its expression appears inline in a loop in mayNameANotice. The vCard filename check does the same job inside std::equal, and equalsIgnoringAsciiCase has its own local version too. The text utilities already offer equalsIgnoringAsciiCase, so the natural fix is a companion function there, asciiLowercased(string_view), backed by one shared asciiLower.

The replacement has to keep the exact semantics: only ASCII capitals change, and bytes at 0x80 and above pass through untouched. That matters because the comment here says schemes ignore case in ASCII only. I could call equalsIgnoringAsciiCase twice in this file instead, but that would be less direct than lowercasing once and comparing. I need to include core/Text.h here. A test should pin down two things: mixed-case schemes like "MailTo:" are still accepted, and non-ASCII bytes are left as they are.